When a radio fetch fails because the answer holds no station list at all, the radio tree should not gain a "no stations" placeholder genre. Failed fetches should leave the tree as it was. The test suite should stop asserting the old placeholder behaviour.

Today a fetch whose answer is not a station list, such as "<html>no list</html>", puts a placeholder item under a genre titled kNoStationsTitle. PlaceholderIsAddedOnce guards an old bug where every failed fetch added another placeholder, because the lookup missed the case-adapted container title. The test fetches three times, then walks every genre under db_tree(lock).radio except radio_favorites and expects exactly one item. I am changing failed fetches so that they probably add no placeholder at all. With that, the test's premise no longer holds, and keeping it would pin behaviour I no longer want.

ListWithoutPlayableStationKeepsTheStations still expects kNoStationsTitle after a list that parses but has no playable station. That is a different path, so I leave it alone. OversizedListIsNotRead stays as it is too. I still need to check the fetch code so that the failure path no longer creates the genre. A follow-up test could assert that repeated failed fetches leave the radio tree's genre children unchanged.